The AVX2 ring-row loop in ringRowsWide still runs slower than it should. Within each block of groups, every group goes through one long chain of dependent steps. That chain starts with the distance, then needs the wave and the two products, and only then the columns, rows and offsets. The CPU cannot overlap much of this work across groups, so the square roots stall what follows. I want the block's work restructured so that independent groups overlap better. The output must stay exactly the same, including which lanes are stored and which are skipped.

Right now, for each group of four pixels in a block, the first loop computes dx and the distance d. It masks the lanes against the radius and against k.count, skips the group if no lane is inside, and records the bits in k.inside. In that same iteration it goes straight on to truncate d into an index clamped by lastIndex, fetch the wave through waveOf, and form the products. The existing comment already splits the work into two short chains, but the distance still heads the first one. Each wave lookup therefore waits on that group's own square root.

I'll pull the distance into a pass of its own. The first loop will only compute d, the mask and k.inside, and store d into a new aligned scratch array `distance` sized RingBlock::kSize, next to across and down. The second loop reloads d, rebuilds dx, which is cheap, and skips a group when its four bits of k.inside are zero. Taking those bits by shifting k.inside by j and masking with 0xF works because j steps by 4, so the nibble belongs to exactly that group. Reloading d from memory is simpler than keeping it in registers across the loop, and it lets all the square roots of the block issue back to back. The comment becomes "three passes".

There are edge cases to check. A skipped group leaves its `distance` slots unwritten, so the later passes must never read those slots. The k.inside check guarantees that. The last group of a block may be partial. Its lanes beyond k.count are masked out of k.inside, but d is still stored for all four lanes, and the array is kSize long, so the store stays in bounds as long as kSize is a multiple of 4. That still needs a look. A test should compare this path against the scalar ring rows at several radii and row offsets, including blocks that end partway through a group.